Pressing a shadow button currently runs one routine in the shadow module that both reads the typed control text and performs the sweep. Sun also has its own separate entry. Scripted runs and button presses therefore share parsing that does not belong to the shadow engine. The engine should receive ready parameters, and text handling should live with the inputs. Every caller's output must stay byte-for-byte the same.

Today `runShadow` from `shadow/sweep.h` takes the workspace, a `ShadowMode`, the string-bearing `Controls`, a number parser such as `parseCNumber` or `localeNumberParser()`, and a reporter. It returns a refusal as an optional. The sweep itself is therefore tied to text parsing. `runOperation` has a six-case switch that forwards each shadow operation to it, and Sun also has a separate `runSun`. I want the parsing step to sit in an inputs layer, `inputs/shadow_inputs.h`. That layer gives a button-level entry, `runShadowButton`, with the same arguments and the same optional refusal, so callers barely change. Sun becomes just another `ShadowMode` through that entry. The script runner can map the operation to a mode and pass parameters it already holds, instead of routing through the text path. I could have kept `runShadow` and only moved the header, but then the engine would still depend on string parsing.

In these map-size tests, only the include and the call name change. The checks must stay as they are. Linear and LinearSim output must still match `referenceSweep` on maps of every size, for each decay value. Every thread count must give identical bytes, including a second run layered over the first and after `CalculateMaps`. That pins down the new path: it still parses the controls the same way and still returns no refusal for valid input.